The certificate chain builder depends on helpers that are scattered and duplicated. It defines its own X509 deleter and X509Ptr, the same as the PFX import and export code. It also gets its FILETIME-to-integer conversion and its "current time" from the DER span module, which has nothing to do with time. The chain code should use one shared set of OpenSSL ownership wrappers and one shared set of FILETIME helpers, so that each of these concepts is defined in one place. Time validity checks must behave exactly as they do now.

Right now the chain-building file declares its own X509Free functor and X509Ptr alias, which Parse uses. Its time checks go through der::FileTimeToU64, both in FindIssuer's NotBefore/NotAfter comparison and when CertGetCertificateChain turns the requested or current time into ticks. The current time comes from der::NowFileTime. The PFX export file has an identical deleter struct, and the import side defines X509Free/X509Ptr the same way. Time logic is also duplicated in the file-time module, which has its own private Ticks/FromTicks. So the DER module is carrying time helpers that do not belong to it.

I'm moving the OpenSSL smart pointers into a shared ossl/owned.h and pulling X509Ptr in with a using-declaration. That keeps Parse's call sites unchanged. The tick conversion becomes kv::platform::FileTimeTicks from kernel/file_time.h, which is the existing conversion lifted into a public function. For "now" I call GetSystemTimeAsFileTime directly instead of adding another wrapper. This mirrors the change in CertVerifyTimeValidity, where a null pTimeToVerify falls back to the system time. The DER span header also moves from cert/ to der/, so the include path changes. The namespace alias der stays.

The bounds must not shift. The checks stay inclusive, now >= NotBefore and now <= NotAfter. An explicit pTime must still take priority over the clock. A test should build a chain at a pTime exactly equal to an issuer's NotAfter, and at one tick past it, and confirm the issuer is accepted and then rejected. Another test should confirm that a null pTime still resolves to the current time. I also need to check every other caller of the old der helpers and the removed header path.